The test helper that waits for the working thread count to settle has its own hand-written polling loop, with its own deadline and sleep interval. Other waits in the tests probably repeat the same pattern. The wait should go through the project's shared wait-until-true support, so timeout and polling behaviour are defined in one place.

Right now threadCountSettlesAt computes a deadline 30 seconds ahead on steady_clock. It loops while threadCount() differs from expected, sleeping 1 ms between checks, and returns false once now passes the deadline. It returns true as soon as the counts match. This is the generic "poll until a predicate holds or time runs out" shape. I'd rather not keep a private copy here, where its timeout and interval can drift from whatever the rest of the tests use.

I'll include support/Eventually.h and pass eventually a lambda that captures expected and compares threadCount() against it. The function keeps its bool result and its comment about a joined thread still carrying its work's name until it parks. I still need to check that eventually returns a bool, checks the predicate right away, and uses a timeout comparable to 30 seconds. If its default is much shorter, slow CI runs could start failing. Once nothing else in this header uses chrono or this_thread, those includes can go. Existing thread-count tests should pass unchanged.